On the expenses page, the per-employer totals grid and its pie chart are wrong in two cases. An expense linked to two contracts of the same employer should count once for that employer, not once per link. Two different employers with the same trade name should stay as separate rows and separate slices, not merge into one. Otherwise the per-employer totals are inflated or mixed together.

Each expense can be linked to employers through contracts. The per-employer totals in advSGFraisCumulsEmployeurs and the slices in Series6 are probably built by joining expenses to their contracts' employers and summing. That counts an expense once for each link, so two contracts of one employer double it. The summing also probably groups by the employer's name rather than its id, so homonyms collapse into one row. The existing test only checks that a linked expense counts for each employer and is hidden by the unlinked-only filter. Neither duplicate links nor shared names come up there. The fix is to count each (employer, expense) pair at most once, keyed by employer id, in the aggregation that feeds both the grid and the pie. That code still needs a look to confirm which of the two faults is there.

The test needs three expenses. Expense 1 (category 4, 50) and expense 2 (category 1, 100) are each linked twice to employer 10, "Théâtre A". Expense 3 (category 4, 7) is linked to employer 12, also "Théâtre A". After fill(0), the test reads the three cells of every data row from row 1. It sorts the rows, because the order of two rows with the same name is not something to pin down. It expects one row with 100,00 and 50 and another with 0,00 and 7, so neither doubled totals nor a merged row would pass. It also checks that the pie has exactly two slices. Sorting the QList of QStringList needs the algorithm header.